When an item on a drive is added, and the drive already holds a vault made on another computer, the user may "create" a vault with the same name as the existing one. A vault must never open just because something is added to it: the item should go in only after that vault's password is given. A wrong password or a cancelled prompt should leave the item untouched on the drive and the vault closed. This needs a test.

The test file already builds vaults on a simulated drive and scripts the prompt with `alertAnswers`, `textAnswers` and `passwordAnswers`. With `OnAnotherComputer` I can make "Vault.vlt" look foreign to this machine. I then add a new file on the drive. I answer the two alerts with 0 to make a vault, and type "Vault.vlt" as its name, so the new name clashes with the vault already there. I want one data-driven case with three rows: the right password ("master"), a wrong one, and a cancelled prompt, which I model as an empty `std::optional`. Three separate tests would repeat the same setup.

The test should pin down several things. `addAndWait` still finishes. Exactly one password request is made, with no silent open and no repeated asking. The drive key of "Vault.vlt" is in `catalogue().UPLibrary` only when the password was right. The vault has an item for the file only then, and the file on the drive is emptied only then. In the other rows the file keeps its content. The command-line add now presets "make a vault" answers when there is no terminal, so it probably reaches this same path. I should check that it still asks for the password there too.